Walking every line of a LineArena is slower than it needs to be. Today the iterator finds each line's block again through a binary search, so a full pass over a log of ten million lines repeats that lookup ten million times. The summary that lists which expected files were written makes things worse, because it scans the whole log once for each file. Iteration should cost a constant amount per line, reading any sub-range should give the same lines as before, and the summary should need only one pass over the log.

Right now the iterator stores only the arena and the index, and `operator*` calls `Line(index_)`. `Line` runs `std::upper_bound` over `firstLines_` to find the block, then slices the string out of `blocks_[b]`. A range-for over the whole arena therefore pays a logarithmic search on every line. Lines are visited in order, so a search is only really needed once, where the walk starts. After that the block can only stay the same or move to the next one.

I will pull the search out of `Line` into a private `BlockOf` and have the iterator keep `block_` alongside `index_`. The constructor looks up the block once. When `operator++` reaches `firstLines_[block_ + 1]` it moves to the next block, guarded so it never indexes past the last block. Dereferencing slices the string directly, the same way `Line` does. An end iterator sits past the last line, so `BlockOf` returns 0 there. That value is never used to read anything, and equality still compares only `index_`. A default-constructed iterator has no arena, so the constructor has to check for that before looking up a block. Postfix `++` should call prefix `++` so that both keep the block correct. I am assuming each block holds at least one line; that needs a check in `Append`.

Separately, `logRecordsWriting` walks the whole log once for each expected file. I'll split it into two steps: collect the "Exported" lines in one pass, then match each file against that short list. `printSummary` needs updating to use the new pair. Tests should cover walks that start partway through a later block and walks that run on into the long lines, not just full walks from the first line.